Large xlsx sheets are slow to load and use a lot of memory. The whole worksheet part is inflated into memory before any row is read. After that only two cores share the work, and only when the part holds at least 4 MB. Each filled cell also carries its own text and format strings, which costs far more than the data needs. Reading should start while the part is still inflating, share the work more evenly, and store rows compactly. The codes that come out must be exactly the same, in the same order, with nothing lost or read twice.

Today SplitAtRow takes the fully inflated part and does nothing below 4 MB. It finds the <sheetData> tag (any prefix), then looks for a "</row>" or "</x:row>" at or after the middle of the part. It hands back two halves: the part up to that row end, and the head plus the rest. Each half is read by the same XML reader used for a whole part. Each reader checks that its cut really falls on a tag, because the bytes searched for may sit inside a comment, a CDATA section or a processing instruction. So memory peaks at the whole inflated part, nothing is read until inflation ends, and at most two halves run. Rows are a plain list of Filled entries, each holding a full SheetCell with its own QStrings. A cell whose shared string is not yet known is marked by the format text "shared string", with the string's number kept in the cell's number.

I want to read the sheet as it inflates, in blocks of about 2 MB cut between rows, two blocks at once. I will replace SplitAtRow with HeadEnd, which returns the offset right after the <sheetData> tag. It returns -1 if the bytes do not hold that tag yet, or if the tag closes itself, meaning the sheet has no rows. A second helper finds the last row end after a given offset. A block no longer starts at row zero, so the builder needs a first row that floats until the first cell arrives. rowAt then indexes from that first row and throws if a row lands above it. repeatRow needs the same offset. Failures from the block threads come back as exception pointers, and IsOperationFailed tells a refusal apart from anything else. I keep the rule that the reader checks each cut against the real XML rather than trusting the byte search, because a block end is just as likely to land in a comment as the old middle was.

For storage I will give each row small records plus one text buffer, so several cells with the same text can share it. Shared strings get a real entry point, setShared. It records the string's number instead of hiding it behind the sentinel format, which could probably clash with a real format. A later share(strings) call resolves every pending number against SheetStrings, and -1 probably means every number was found. Callers such as MostlyCodes and ChooseCodeColumn switch to filledCount, columnAt and cellAt, so a cell is only built when its text is actually needed. The loops in that area still need a look for other users of filled().

There are edge cases in the row itself. A place set twice keeps the later value, even when out of order. Counting stays as it was, so a place given twice out of order counts twice until take() settles the row. One text used by several columns must come back intact for each of them. The same text under different formats or numbers must keep those apart. An empty shared string must leave the place empty.

In the large-sheet test, the middle material now has to sit across the end of the first block, not after row 30001. I insert it once the rows pass 2 MB less 64 KB. For comment, CDATA and processing-instruction cases, it holds a row end just before the block end and another whole row after a 256 KB pad. That way a cut could wrongly land on either of them. The numbered case becomes "read in blocks", and the total still has to exceed 4 MB.

I will also add a row-level test, driven through SheetBuilder, take(), share() and filled(). It covers kinds, formats and numbers, a place given again, out-of-order places, text shared across columns, the same text under different formats, and shared strings including an empty one.